The fluid, radiator and valve archive editors refuse bad values badly. The message only says a value is "illegale!" and never gives the allowed range or the unit. The fluid editor closes the form even when it refuses a viscosity or finds an empty description. The radiator and valve editors wipe the form back to its defaults, so the user must type everything again. A radiator exponent of 0 is silently ignored. The editors should name the field and its unit, say what is wrong and what range is allowed, and keep the form open with the user's input intact.

Today each editor rejects a value with its own ad hoc text: "viscosita cinematica: :valore:1000.1 illegale!", "Emissione nominale :valore:10001 illegale!", "valore di k illegale!", "valore di m illegale!". None of these say what would have been accepted. The outcomes also differ. In the fluid editor `processo_dati` sets `chiudi` even when it refuses the value or the description is empty, so the window goes away with nothing stored. In the radiator and valve editors a refusal reruns the set-up: `edit[1]` comes back empty and the radiator exponent box falls back to "1.3". A radiator exponent of "0" is a separate case. The accept does nothing, with no message, and the form just sits there.

The root problem is that every check is written by hand with its own wording and its own after-effects. I want one rule across these forms. A refused value produces a message in a fixed shape: field label with unit, then "valore X fuori dai limiti!", "valore mancante!" or "valore non numerico (X)!", then "valori ammessi da A a B". Integer fields say "numeri interi da A a B" instead. After any refusal the form stays open with what was typed. The element command checks elsewhere already seem to use this phrasing, so it is probably best to share whatever produces it rather than invent a third style. The labels then carry units, for example "viscosita cinematica [cst]", "Emissione nominale [W]", "altezza [mm]", "contenuto acqua [litri]" and "dmax [mm]".

I could keep the reset-on-error behaviour and only improve the text. But losing all other fields because one was out of range is the real annoyance, and a message naming the field is much more useful when the field still holds the rejected value. So on a refusal the editors must not call the initialisation again. The same goes for the "non-value" refusals. An empty description and a full radiator archive should both leave `chiudi` false. The full-archive notice becomes an error rather than information, since nothing was saved.

The limits need care at the edges. Viscosity now runs from 0.01 to 1000, so "0" is no longer acceptable and 0.01 is the lower boundary. The radiator exponent runs from 0.1 to 3, which turns the silent zero into an ordinary out-of-range refusal. Nominal output runs 0.1 to 10000, height takes integers 1 to 10000 (so "12.5" is refused as a non-integer), and water content runs 0.001 to 1000. For valves, gde is 0 to 100, m is -100 to 100, dmax is 0 to 1000, and k is 0.000001 to 1000000000. An empty k is reported as missing and a k of 0 as out of range, because a Kv of zero means infinite loss. A value like "1.8x" must be reported as non-numeric and quote the text.

The printed bounds have to read naturally: "0.01", "1000", "0.000001", "1000000000", not exponent notation or trailing zeros. The formatting must be exact, because the tests compare whole strings. Whatever reads the fields must also treat trailing garbage as non-numeric rather than parsing a prefix.

The tests should pin several things. There should be one case per field at and just past each bound, and exact message strings including units and ranges. `chiudi` should be false for every refusal, including the empty description and the full archive. After a refusal, the description and the offending box should still hold the typed text. The radiator test that expected the zero exponent to do nothing silently is replaced by a regular limits case. The fluid test should still reread the file afterwards to show that only the accepted record was written.